Starting the XML-to-COD conversion while another job is running should not be possible. Pending window events get through during a job, so a second run can start inside the first and share its log pane and parameters. The nested conversion should be refused and report failure.

Here the re-entry guard, RunningJob, sits in this file's anonymous namespace. It sets context.jobRunning on construction only if the flag was clear, and clears it on destruction only if it set it. This lets an inner attempt see entered() as false and back out without resetting the outer job's flag. Because the class is file-local, XmlToCod cannot use it. That is the gap: a conversion started from a pending event would clear the shared log and run over the outer job's state.

I'd rather not copy the class or hand-write flag checks in XmlToCod, since two guards on one flag could drift apart. So I'm taking RunningJob out of this file and putting it somewhere both files can include, probably next to JobContext. The existing users in this file need to pick it up from there. In XmlToCod, the guard comes first, before the try block and context.log.Clear(), and returns JobOutcome::Failed when not entered. A test should check two things. With jobRunning already set, XmlToCod fails and leaves the log and the flag alone. A normal run clears the flag afterwards, even when it throws or fails.